When a page's drawing context cannot be created because the system refuses the DIB section, that failure is not visibly reported today, and it is unclear whether the page survives it. The failure should be logged with the system error code, the page should keep its own pixels and stay readable, and drawing such a page onto another should just retry, log again and leave the target untouched.

BmpCreateDC builds a DIB section so a PageBitmap gets a device context that shares its pixels. Whether it logs anything when CreateDIBSection returns nothing, and whether it leaves dc, dib and pixels as they were, still needs a look. The worry is a half-updated page: pixels swapped for a null DIB pointer or an old buffer freed, so later BmpGetPixel or BmpDraw calls break. The fix is to log "BmpCreateDC: CreateDIBSection: error" with the system error number and to change the page only after the section exists. BmpDraw, which probably calls BmpCreateDC for a source that has no context yet, should then just skip the copy and not assume success.

To force the failure in a test I claim the largest page, BMP_MAX_SIZE on both sides, whose 4 GiB of pixels no 32-bit process can map. I restore the real 2×2 size before checking the page. The test should pin down that BmpCreateDC returns 0, that dc and dib stay null, that pixels still points to the original buffer with its gray value, and that a white destination is unchanged after BmpDraw. The message, with error 8, must appear twice: once for the direct call and once for the retry inside the draw.